Printing a return's annexes is slow when a detail table has many rows. Every row of a listing does work that gives the same answer each time. It re-reads parameter descriptions and payer names from the database and looks up its columns by name. Amount patterns and dates are parsed again for each row. Large listings should print noticeably faster, with exactly the same output. Each row must still show its own payer and document type. A report printed after the data changes must show the new names, not ones remembered from an earlier report.

Right now `pGrabaFilaAnexo` takes the recordset, a row, the table and the box. Its `col` lambda calls `rs.text(row, QString::fromLatin1(name))`, so each cell builds a QString and searches for the column by name. Each row of F7716RETDET also calls `DescripcionParam` up to twice, once through `tipoCorto` with "044" and once with "233", plus `NombreAgente`. The other tables do the same with "833", "976", "678" and "679". Those are database reads. A listing of thousands of vouchers from a few payers repeats the same handful of reads thousands of times. Amounts go through `vb::Format` with the "#,###,###,##0.00" or "###,###,###,##0" strings, which probably means parsing the pattern for every cell. Dates go through `QDate::fromString` and `toString`.

I want to fix the per-row costs at their source and leave every output character as it is. For the columns, I'll wrap the recordset in a small object that resolves every printed column's index once, in its constructor, from a fixed name table. The rows then read cells by an enum. A column the table lacks resolves to a negative index and reads as "". That matches what a listing that never touches that column expects. The wrapper also carries the table and box, so `pGrabaFilaAnexo` shrinks to run, y, rows and row index. The caller in `ImprimeAnexoTabla` has to build the wrapper once per listing, and the header declaration changes with it.

For lookups I'll memoise `DescripcionParam` and `NombreAgente` on the `ReportRun`, keyed by their arguments joined with a '\x1f' separator. Without a separator, "1"+"23" and "12"+"3" would collide. The caches probably need adding to `ReportRun` as members with a get-or-compute call; I still need to check what report_run offers. I'm putting them on the run rather than in a static cache on purpose. A static cache would be simpler, but it would outlive the report and print stale names after an edit. Per-run caching keeps a later report honest.

Amounts move to precompiled patterns from an amount-format header. `vb::Format` stays for general use, but these two fixed patterns don't need reparsing. `monto` keeps its 15-wide right alignment. `fit` becomes a straight copy into a space-filled string of width n. That gives the same result as `left(n).leftJustified(n)`.

`fecha` needs care. The old code accepted whatever ISO parsing of the first ten characters accepted and otherwise printed the stored text. The new check requires at least ten characters, dashes at 4 and 7, digits elsewhere, and a date that `QDate::isValid` accepts. It then rearranges the characters into dd/mm/yyyy. Values like "1899-01-01" still convert. Anything malformed, including short strings, comes back unchanged. `fecha` checks the length first, so the digit checks never index past the end. I should confirm ISO parsing didn't accept forms that the strict check rejects, such as a trailing time after the tenth character. Those still pass here, because only the first ten characters are checked.

The test should pin down that caching doesn't mix rows. One payer number appears under two document types with different names, a second number has its own name, and one payer repeats. Each listed row must show its own type and name in key order: DNI/BETA LUIS, RUC/ALFA SA twice, RUC/GAMMA SAC. The test then renames ALFA in F7718RETCAB and runs the report again. The rows must show the new name, which shows the cache is per run. The existing voucher test already covers names, types, dates and amounts, so it should keep passing unchanged.